On a buffered channel, IsModified() can report unsaved changes even when nothing sitting in the buffer will ever be written to the file. This can happen when saving is switched off and only committed, non-saved data is buffered. A caller that checks whether the file needs saving then gets a false positive. IsModified() should be true only when buffered, still-unwritten items fall inside a saving stretch.

TBufferedItemChan::IsModified() takes bufferLock_. If the buffer has items past written_, it asks saveList_ for saving stretches from the time of the first unwritten item all the way to kMaxTime64. So any saving stretch at any later time counts, including one that starts after the newest buffered item and covers no data at all. That makes the answer depend on the future of the save list, not on what is actually held. I'll bound the query by the buffer's own contents and use buffer_->NewestTime() + 1 as the end. The +1 is there because I read SavingStretches as probably taking a half-open range, so the newest item itself must stay inside it. The fallback to Kind::IsModified() stays as it is. One edge case still needs a look: a newest time at the very top of the range, where the +1 could overflow.

The Recording tests should pin this down both ways. In the full-buffer test, saving is off from 0 and everything up to 0 is committed. After 999 events are written, IsModified() must be false. In the non-saving-stretch test, the written items overlap a saving stretch, so it must be true before Commit(0) and false after, once written_ has caught up.